The files listing for a backup reports every manifest entry as either "present" or "missing" based on whether a stored file exists for its ID. Folders and symbolic links in a Manifest.db never have stored content, so they all show up as missing. That buries the files that are really absent. The listing should say what each entry is: folders as folders and links as links, so only real files can be reported missing. Older Manifest.db files whose Files table has no flags column must still be read, with their entries treated as files.

Today ReadManifestDb runs a single query that selects fileID, domain and relativePath from Files. Each row becomes a ManifestEntry holding just a key and a fileId. Nothing about what the row is survives, so the listing can only check whether a stored file exists. The Files table of a Manifest.db does carry a flags column, with 2 for a folder and 4 for a link. Reading that column lets each entry carry a ManifestEntryKind, which defaults to File when not set.

I won't require the column. I'll first prepare the query that includes flags. If that prepare fails, I'll fall back to the three-column query, and only if that also fails do I return kQueryFailed. A table without flags is then still read, its entries left as files. I map any flag value other than 2 or 4 to File rather than rejecting the row. The rest of the loop stays as it is: key building, including the NULL and empty relativePath cases, and keeping rows read before a mid-query failure.

The existing test that builds keys from domain and path has to change. Its expectations now need Folder for the rows it describes as a NULL path and an empty path. I'll add a test that reads a flags value of 4 as Link, and that reads a Files table without a flags column as File. The files command then needs to print "folder" or "link" instead of present or missing, and to report a kind in the JSON output. Folders and links skip the stored-path lookup. A command-level test across both manifest formats should pin that down. Manifest.mbdb leaves its folders out of the listing, so there the kinds are just link and file.